The Loop1 freepitch parameter reports a default of off to the host, but the engine starts with free pitch on. A host that inserts the plug-in, or reloads a session without the plug-in's own state, copies the published default and switches free pitch off. The published default should match what the engine actually starts with.

Right now the kParams entry for kParamFreePitch has a default of 0.0 next to an initial of 1.0. A comment above it says free pitch starts on while the host's default stays off. Hosts apply defaultNormalizedValue on insert and on some session reloads, so that mismatch silently changes the sound. The engine is correct to start with free pitch on. What is wrong is the published default. So I set the default field to 1.0 to match the initial value and delete the comment, since it now describes the mismatch as if it were intended. I am not changing the engine's start value, because the engine is what users hear first and other parameters probably already agree with it.

The existing controller test that lists parameters in host order needs its freepitch row changed to a 1.0 default. I also want a test that pins down the rule for every parameter. It should read the engine's fresh component state, which is 120 bytes with a double per ID after an 8-byte header. For each of the 13 IDs it should check that the engine value equals both defaultNormalizedValue and getParamNormalized. That way any future drift fails.